When a spectator display disconnects while the "switch display?" question is still open, the program should close that question itself, and the question should count as answered No. Today this only happens by searching the top-level windows for a message box with a matching title and text start. That search is fragile, and tests that use a fake message layer cannot exercise it. The message layer should be able to close an open question by its text, both in the real Qt implementation and in the test one.

Today the menu side reacts to `fragaSkaStangas` by walking `QApplication::topLevelWidgets()`. It looks for a visible `QMessageBox` whose title is "Åskådarskärm" and whose text starts with the switch question, then calls `close()` on it. That ties the feed to Qt widgets and skips the message seam, so a `TestMeddelanden` never sees the close. I want `QtMeddelanden::visa` to record each box it is running in a list, holding a pointer to the box, its text and a closed flag. A new `stangFraga(text)` finds the first open entry whose text is exactly equal, marks it closed and calls `done(QMessageBox::Cancel)`. When `exec()` returns on a closed entry, `visa` gives the no-button answer through `utanKnapp`, which means No for a Yes/No box.

The entry lives on the stack around `exec()` and is removed afterwards, so nested boxes each keep their own entry. Calling `stangFraga` after the box has gone returns false. A test should show that a different text is left alone and returns false, that the matching box closes and gives No, and that no modal widget remains afterwards.